When an end-to-end CFe comes back from the device, the returned XML is decoded from base64 as UTF-8, split into text lines, and converted back to ANSI before it is saved. That round trip can change the bytes. The saved CFe should keep exactly the bytes the device returned, and the on-screen view should still show the formatted XML.

Today acceptEndToEndCfe converts the field to ANSI with AnsiCodePage::fromUnicode and base64-decodes it. It then reads the result as UTF-8 into a QString and splits it with TextLines::split. saveCfe then gets toAnsi(lines), so the document goes bytes → Unicode → bytes before it is written. Any byte that is not valid UTF-8, or any character the ANSI code page cannot hold, can be lost or changed, and the stored CFe no longer matches what was returned. I want to keep the document as bytes from start to finish. A helper, ReturnedCfe::decode, takes the field and returns a QByteArrayList. saveCfe receives that list directly, so I must check that it has an overload for byte lists. For display only, I join with "\r\n" and run QString::fromUtf8 before XmlFormatter::FormatXMLString.

The decode helper has to split lines the way TextLines::split does, including for CRLF, a bare LF, and a trailing newline. Otherwise the saved file's line structure changes. A test should feed a base64 payload with non-ASCII bytes and mixed line endings, and check that the lines saveCfe receives match the decoded bytes exactly.